The window's start values — power 50, cos 70, phase, Ki 10, length 100, drop 4.00, medium, temperature 25, coefficient 0.70, the 125 breaker — are written out by hand in several places: the engine test helper, the start-inputs builder and probably the window itself. They can drift apart silently. I want them defined once, so the tests, the window and kelvane-calc's help defaults all agree.

Right now the test header's Circuit struct hard-codes "50", 70, 0, 10, "100", "4.00", 0, 25 and "0.70" as member defaults. startInputs repeats the same numbers and texts again: "125", "三相", a formatted load-current caption. If someone changes a start value in the window, these copies keep the old one and nothing fails. The fix is a single start-value record, kStart, in kelvane/core/startinputs.h. It holds the control texts and indices the way the window shows them, such as editPjs, seditCOS, cmbPhase, cmbSwitchCurrent and editCoefficient. The test struct's defaults then read from kStart. I keep the edit-field values as texts rather than numbers so the typed strings, like "4.00", stay exactly as shown.

The engine now splits inputs into a numeric Circuit plus circuitTexts, so the test's struct can no longer be called Circuit. I rename it TypedCircuit; it means what the user typed. This header also drops the numberformat include and pulls in startinputs.h. windowInputs takes the new type and builds kelvane::Circuit. The breaker stays empty by default so the automatic choice still applies.

A new test should check that kelvane-calc --help lists each kStart value but cmbSwitchCurrent as the bracketed default. The cos value is printed as seditCOS/100 with two decimals, and the medium index maps to soil or air.